Saving a quest should never damage what is already on disk, but only one kind of failure is tested today. A disk that fills up or refuses a sync partway through a save could, at a step no test reaches, leave a short quest, stale record offsets in memory, or a stray temporary file. The same applies to the TXT export from the quest window. I want every write-side step of a save to be shown to fail cleanly: the old quest stays byte for byte, offsets are untouched and the folder holds nothing new. A save should also cope with a folder that refuses new files and with a quest deleted since it was read.

SaveQuestFile writes through a QSaveFile. A SaveFileSink feeds it the bytes and throws QuestFileError on a short write. Before commit it checks flush and fsync itself, because commit would ignore a failing flush and rename a short file over the quest. Any exception calls cancelWriting and rethrows. The one existing failure test checks the end state of a single failure: the file, the last offset and the folder listing. Nothing forces the individual writes, the flush, the fsync or the commit to fail, and a full disk or a failing fsync is hard to provoke portably in a test.

I'll reuse the fault-injection seam the in-place saves probably already use rather than fake a filesystem or impose size limits. A small failIfInjected helper asks WriteFaults::next() for an injected errno and throws a QuestFileError with the same wording as the real failure. It is inert unless a test arms it. I call it before each sink write, before the flush, before the fsync, and in a separate guarded block just before commit, so that a commit failure also goes through cancelWriting. Every path then ends in the same cleanup as a real error.

The test can't hard-code how many steps a save takes, because the record layout decides how many sink writes there are. So it first saves a probe copy with the seam disarmed and reads WriteFaults::calls(). The probe uses its own file and a copy of the table, so its commit and offset updates touch neither the target file nor the real table. It is deleted afterwards so the folder check stays exact. The test asserts more than two steps, so it can't pass with no steps. Then for each n it arms failAt(n, ENOSPC). It expects a QuestFileError, identical bytes, an unchanged last offset, and only FAULT.QRC in the folder. A final disarmed save must then succeed and keep the changed record, which shows that failed attempts left nothing behind that blocks a later save. TearDown disarms so one test can't leak an armed seam into the next.

Two edge cases need their own tests. First, a folder made read-only, where QSaveFile can't create its temporary file. Permissions are restored before the assertions so the temp directory can be cleaned up. This test probably won't hold when run as root, which is worth checking on CI. Second, a quest removed after it was read. The save must write the whole image again and must not rely on the old file still being there, so the result should equal the original image.

The quest window's TXT export goes through the same kind of write and needs the same loop: count the steps, fail each one, and expect "cannot be written", the earlier export unchanged, no "generated" log line and no leftover temporary file. Whether the export writer already calls the seam at every step still needs a look.